Pressing "P" to export the lesson can take a while with several pages, and the board gives no sign that anything is happening or how far it has got. The radial menu should show a running export's progress as a ring inside its centre disc. The ring fills clockwise from the top in the accent colour, in proportion to the steps done (each page, then the file), with the rest of the ring drawn faintly. When no export is running, no ring is drawn. The menu view's tests also need to keep working now that the controller no longer exposes its menu state for direct editing.

The menu view tests currently set controller state by assigning to its fields. They write `modeButton`, `menuPressed`, `lastMenuButton` and `mode` directly, and they change `menu.hitState`, `menu.paletteOpen` and `menu.moveTo` through a mutable `RadialMenu&`. The controller now hides that state. `menu()` returns a const reference, the home is set with `setMenuHome`, the current mode comes from `mode()`, and a menu button is chosen with `selectMenuButton`. Hit testing is now `menu.at(point, mode).item` rather than `hitTest`. So every test that arranged a state by assignment has to produce that state through input, the way a user would.

That is a gain, because each test now checks what a press actually does and not a state that may never happen. For the buttons test, I press and hold on the edit button. The edit button should show its pressed image and the draw button its up image. After release, the edit button shows its down image. For the palette, a tap on the colour button opens it, which I assert before drawing. A tap on each disc picks that colour, and another tap on the button reopens the palette for the next disc. For the slider readout, tapping the first slider position puts the menu in hit state 1, and I assert that before comparing pixels, so a miss fails clearly instead of showing up as a wrong colour.

The readout test needs the smoothness slider, and I would rather not hard-code its geometry there. I'll write a small `engage(item)` helper. It scans a grid of offsets around `menu.position`, taking the mode into account, finds the first point whose hit is that item, and taps there. It is brute force, but it follows the hit test wherever the layout puts the item.

Now the actual feature. Exports probably run in the background: the exporter now receives a page snapshot instead of the live drawing, and a nearby test pulls in threads. The view therefore has to draw progress while the export is still running, so the controller must report steps done and total steps. Four pages plus the file make five steps. The ring sits inside the centre disc at `innerRadius - 5.5`. It starts at the top and goes clockwise, in the accent colour (66, 124, 165), and the rest of the ring is drawn faintly. I'm deliberately not using the readout area or a separate overlay: the centre disc already belongs to the menu, and it stays visible wherever the menu sits.

To test a run that is only partly done, I need an exporter that blocks until the test lets it continue. The test writes four page files, installs that gated exporter, presses "P", lets a fixed number of calls through, and waits until the exporter has been asked the fourth time. At that point two of the five steps are done, so 0.4 of the ring should be filled. I grab the frame then, release the gate, and call `finishExports` so no worker is left running. I sample at 0.2 and 0.38 of the way round (accent), and at 0.45 and 0.9 (not accent). The sample at 0.9 must also not be white, which checks that the unfilled part is drawn faintly rather than left empty. Before any export, the ring must not appear at all. Colours are compared with a tolerance because of antialiasing.

Other suites also need updating: the gesture and palette tests switch to `menu()`, `indicator()` and `gestures()`, and the recording exporters take the new snapshot type.